Saving or loading a large experiment copies every record on the calling thread, so the interface freezes until the copy ends. The user sees no progress and cannot stop a long save. Records should be copyable on a worker thread, with progress reported as the copy runs and a way to stop it. A stopped save must leave nothing behind at the target and report that it was not saved. A load needs to be split into its preparation, which talks to the user, and the record copy, which can run elsewhere. The results should match today's Save and Load.

CopyRecords already moves records in runs of RunRecords, 256 at a time. After each run it records `outcome.copied = last` and returns early on a failure. That run boundary is the natural place to report progress and to check whether to stop. SaveExperiment calls it with a local header on a temporary file and then writes the header block. LoadExperiment does all of the checks, the messages, `startFresh`, the calibration and the comment line, then copies the records in the same function and sets `workHeader.NumRecords` to the count copied. Neither function can report progress, and neither can be stopped partway.

I'll add a progress callback, `CopyProgress`, taking the records done and the total. CopyRecords calls it after each run, once the failure check has passed. If it returns false and records remain (`last < count`), the outcome is marked `cancelled` and the copy returns at once. If the callback returns false after the final run, the copy is already complete, so it is not treated as cancelled. The parameter goes after `sink` with an empty default, which keeps existing call sites working. The fingerprint pointers are pushed one place later, so every call that passes them must be updated.

In SaveExperiment, a cancelled copy has to leave the target alone. I'll close the temporary file, remove it, and return NotSaved with the reason "the save was cancelled". That check comes before StoreFileHeader and before any rename, so an existing file at `path` is never replaced. The fingerprint is still filled in from the records that were written, which is harmless. The header comment should say that a save touches only its arguments. A worker can then run it with its own open of the work file, copies of the channels, its own block and buffer, and a sink that collects messages. Whatever drives it, probably the Experiment, has to hold off sweeps while the copy is running.

Loading cannot go wholesale to a worker, because `startFresh` and the warnings belong to the UI side. I'll split it into two steps. PrepareLoad does everything up to the copy and returns the opened file together with the record count. CopyLoadedRecords runs CopyRecords from `source.file.header`, warns on a failure using that header's file name, and returns how many records were copied. LoadExperiment becomes the two steps in sequence and sets `workHeader.NumRecords` from the result. The fingerprint belongs to the copy step, since it describes the records copied, so the declarations and definitions of both LoadExperiment and PrepareLoad must agree on where it is passed.

Edge cases to consider. A zero-record copy never runs a loop iteration, so progress is never called. A read or write failure ends the copy before progress is called for that run. A callback that stops on the very last run lets the save complete normally. Progress may be called on whichever thread does the copy, and the comment on `CopyProgress` should say so.

Tests should check that a save run on another thread ends as Save does, except that it keeps the selected record, with the same file and log, and that sweeps are refused while the records are held. They should also check that a progress callback returning false partway through leaves no file at the target, and no hidden temporary file, and yields NotSaved with the cancelled reason. Another case: returning false only at `done == total` still saves. A load done in two steps should produce the same records, count and fingerprint as LoadExperiment.